When the NWM calculations module is loaded, editing a contract's product list does not refresh the contract's own record of its current typed products. The contract row's aggregated products token should follow the list, written through the contracts' view. Contract-field functions that scripts and record sets rely on should answer whenever the calculation module is alive, and stop answering once it is torn down.

Right now TdmPluginNWMCalculations sets up record sets, units, contract host parts and the SQL edit notify listener in its constructor. Nothing in it answers the NWM field functions that record scripts call. Record scripts already ask the registered TCustomCVBFunctionDispatcher instances before the table's own script runs, and that also works on an unposted row. So the cleanest hook is a dedicated TCVBNWMFieldsFunctionDispatcher. The module owns it through a unique_ptr, builds it with `this`, and registers it globally in the constructor. I'd rather do that than bolt field logic onto the notify listener or the record set hosts, because the dispatcher mechanism already exists for exactly this kind of hook.

The lifetime is what matters. In the destructor I reset the dispatcher before Withdraw() and before FPerStruct and FCalcModules go away, so it can never answer with a half-destroyed owner. I'm relying on its destructor to unregister it, which I still need to confirm. The header needs a forward declaration, the member, and an accessor. A test should load the module, add products "Life, Car", and check that nwm_products.aggproducts equals the typed-product ids joined with ';'.